Screen reader users get no usable names for the Enter Value dialog's controls. The read-only prompt box is announced without saying what it is. The value field gets its keyboard shortcut from its label, but that label text, with its mnemonic marker, is not reliably spoken as the field's name. The prompt box and the value field should each be announced by their visible label.

In EnterValueWidget the prompt box is a read-only QPlainTextEdit with no focus and no text interaction. Nothing ties it to the heading above it, so assistive technology has nothing to call it. The value edit only gets valueLabel->setBuddy(m_value). That gives the Alt mnemonic, but leaves the accessible name up to the platform's buddy handling, which probably still carries the ampersand. There is a shared helper in gui/accessible_names.h, labelField, that the other dialogs (edit entry, comment, edit macros) are switching to. I'll use it here too, so every dialog names fields the same way. I am assuming it keeps the buddy link and also sets a cleaned accessible name from the label.

I'll replace the setBuddy call with labelField(valueLabel, m_value) and add labelField(heading, m_promptBox). Because the prompt box has Qt::NoFocus, the buddy half of that call probably never lands focus on it; the name is what matters. A test should check that the accessibleName of promptBox and of valueEdit match their labels' text with the mnemonic marker stripped, and that the value label's mnemonic still focuses valueEdit.